The fresh-process benchmarks each carry their own copy of the same machinery. That covers forking and timing a child, collecting rusage, taking medians, alternating rounds, printing the results table, printing the load average, parsing "--option value" pairs and cleaning up a scratch folder. The copies have already drifted: some redirect stderr, some count context switches, and one uses a different cast. The events benchmark should stop keeping its own copy and use the shared bench helpers instead. Its command line, its measurements, and the meaning of its printed figures must stay as they are.

The events benchmark today defines its own Sample with seconds, CPU seconds, peak MiB, and voluntary and involuntary context switches. It has a Run that forks, sends stdin from a file or /dev/null and stdout to /dev/null, waits with wait4 and converts the rusage, plus a Median helper. Measure keeps a map of sample vectors per row, swaps the starting side every round, and prints a fixed-width table with median, min, max, events/s, cpu, peak RSS, waits and preempted columns. After the table it prints the quorvell/socat ratio of medians. PrintLoad and the hand-written pair loop in Parse are local too. main creates a temp folder and removes it in a try/catch that rethrows.

The other fresh benchmarks (tool, file download) hold near-identical copies, so the same code lives in several places and changes in some but not others. I am moving the benchmarks onto a shared fresh_process.h in quorvell::bench. Those files switch to it alongside this one, so the helpers need to serve all of them. RunFresh needs optional input, optional output and an Errors mode, because the tool bench discards stderr. The download bench needs ThenSync in place of its own WithSync.

For this file, Run becomes RunFresh(quorvell) and RunFresh(socat, dir / "commands"). The sample map and printing loop become a Table configured with a row width of 10, "events/s" as the rate name, the event count as the rate count, and switches enabled. Enabling switches keeps the waits/preempted columns, which only this benchmark reported. The round ordering goes to Alternate with two closures, quorvell first in the list. I could have left the loop local and shared only Run, but the alternation rule is the kind of detail that drifts, so it belongs with the table. The title is formatted into a 128-byte buffer with snprintf and passed to Print. It is a short string, and snprintf truncates rather than overflowing. The ratio line stays local and reads MedianSeconds from the table.

Parse uses OptionPairs, which presumably throws on a trailing option with no value as the old loop did; I need to check that it does. The temp folder becomes a ScratchFolder whose destructor removes it, which takes over from the catch-and-rethrow. main's outer catch still reports the error. The "--receive" child path is untouched.

Edge cases. The old code set socatFirst on odd rounds, so round zero started with quorvell. Alternate has to keep that so the printed numbers mean the same thing. Median takes the upper middle element, values[size/2], and the Table should do the same. Peak memory was the max over runs, not a median, and this must carry over. A child exit of 126 or 127 must still turn into a thrown error naming argv[0]. With the old Run gone, the fcntl, resource, wait, algorithm, chrono, cstdlib and map includes can be dropped, along with the Clock alias. unistd and the socket headers stay for the receiver and getpid.

For tests, a helper-level check should pin down several things. Median of an even-length vector should pick the upper element. Alternate should order runs quorvell, socat, socat, quorvell over two rounds. RunFresh should throw on a nonzero exit and report non-negative switch counts. OptionPairs should reject a dangling option. ScratchFolder should remove its folder when an exception unwinds. Running the benchmark for one round should print the same column set as before.